When a module is partly shaded, its P(V) curve has several peaks. A run summary then reports only eta against the global maximum. A controller that climbed the wrong hill looks like a poor tracker, when in fact it tracked a local maximum well. The summaries of shaded runs should show efficiency against both the global maximum and the local maximum the operating point was on. They should also say plainly which windows ended on a local peak, and what the global peak was. Unshaded runs should print exactly as they do now.

Today print_summary prints the level table and the clamp table, then the divergence note if there is one. eta comes only from efficiency(), the energy drawn over mpp_energy_j. The metrics now carry local_mpp_energy_j and final_local_mpp_w, together with local_efficiency() and ended_on_local_maximum(). The report needs a section that uses them, and that section should appear only when it means something.

I'll write print_local_maxima(out, r). It decides whether any window had several peaks by two tests: local_mpp_energy_j falling below mpp_energy_j by more than a relative 1e-9, or ended_on_local_maximum() being true. If no window passes either test, it returns and prints nothing, so unshaded output is unchanged. Otherwise it prints one row per window with both percentages, using percent_cell so that NaN is handled the same way as elsewhere. It also names the local peak's power and the global one's power and voltage wherever the run ended on the wrong hill. A closing sentence counts the stuck windows and says the controller follows the local slope and does not search globally. I call it from print_summary just before the divergence line. The ramp and profile summaries call it at the same point, so the header also needs its declaration.

I prefer a separate section to an extra column in the existing table. The extra column would clutter every unshaded run. Tests should pin three things. An unshaded run prints no section. A shaded run where the controller stays on the lower peak prints a "LOCAL maximum" row and the count sentence. A shaded run that ends on the global hill prints the table but no count sentence.